The scenario tool's command line covers template, compile, inspect and plot, and that is not enough for an author starting out or stuck on an error. There is no quick way to lay down a small commented scenario for a chosen route and train. `template` refuses to overwrite existing sources. Nothing in the tool explains what an error code, a record keyword or a warning means. A warning cannot be silenced on its own; it can only be made fatal. The aim is to let authors begin a scenario, look up what the compiler tells them, and quiet warnings they have judged harmless, all from within the tool.

Right now main builds one options struct per verb as a local, registers the four subcommands, parses, and then picks a run_ function by comparing the subcommand's name. Any name that is not template, compile or plot falls through to run_inspect. Each verb's options are filled by CLI11 through references held in the add_ functions, so every struct has to live as long as the parse does. Adding two more verbs would put two more locals and two more branches into main, which already does the parse and the error handling.

So I am grouping every verb's options into one AllOptions struct in main, and moving the dispatch into run_verb. run_verb takes the verb name and the whole struct, creates the RealFileSystem, and calls the matching run_ function. main shrinks to registering, parsing, and one return. The final fallthrough to run_inspect stays as it is. That is fine because require_subcommand(1) ensures a registered verb was chosen, and inspect is the only one without its own branch. The fallthrough does rely on every new verb getting an explicit branch. If I forgot new or explain, it would quietly run inspect, so both need their own comparisons. A table keyed by name would be an alternative, but six verbs with differently typed options would need type erasure for very little benefit.

The `new` subcommand takes two required positionals, ROUTE and TRAIN, plus -o/--output and --force. Its description names the two files it writes, ROUTE_linea.txt and ROUTE_TRAIN-.txt, which matches the naming that compile already uses to work out identifiers. `template` gets the same --force flag so the two verbs behave alike when sources already exist. `explain` takes an optional TOPIC and three listing flags. ExplainOptions stores the topic as std::optional so that leaving it out is different from passing an empty string. If neither a topic nor a listing flag is given, run_explain has to decide what to do. That needs a look there, not in argument parsing.

For compile I am adding -W with type name "no-ID", collected into warning_flags. The CLI layer does not check the value. The compile verb removes the "no-" prefix, looks up the id, and rejects anything unknown with a usage exit. That gives one place that knows the warning ids and one message pointing to `explain --warnings`. CLI11 could check the values if the ids were known at registration time, but that would tie this file to the warning list.

Outside this file, the options header needs the new structs and the run_new and run_explain declarations. The compile verb needs to handle the silenced set and attach the "(scenario_tool explain N)" hint to its errors. run_new and run_explain need writing. The compile tests already expect the hint on error lines, plus a "nothing written" note when the compile stops before it has a track.

Tests should pin down the following. `new` and `template` refuse to overwrite without --force and do overwrite with it. `new` without ROUTE or TRAIN is a usage error. `explain 16`, a keyword and a warning id each print something, and the listing flags list their sets. -W no-<known id> silences that warning, which also affects --werror. A -W value that is malformed or unknown exits with the usage code. Dispatch should be checked so that each verb reaches its own run_ function and never the inspect fallback.